When a history save fails partway through a run, the command-line `run` output can still show 成功 as the save status for rows whose records never reached the history table. Those records are held back for the next run, but the line has already been printed. The printed save status should be final. A row should say 成功 only if its record is actually stored, and the count of rows printed as 成功 should match the stored records. Rows should still come out in their original order.

Right now the printer's rowFinished prints each row's fields the moment the row is reported, unless quiet is set, and flushes. The save-status field is whatever the grid held at that point. The sender can stage a record that is not yet in the history table. Later it may unstage it, which sets the grid cell to Failed and decrements the saved count, or it may store it. By then the line has already been printed with the optimistic status, so the output disagrees with the table and with the reported count.

My fix is to hold rows back rather than patch lines after they are printed. Each reported row goes into a queue together with report.saveSettled. When the sender settles a row through the new saveSettled(row, status) hook, I rewrite fields[4] with StatusText and mark the row settled. After each update I print from the head of the queue only while the first row is settled, which keeps the order. Once RunReminderJob returns, runCommand calls finish(). That fills every row still held with the grid's ColSaveStatus cell and prints the rest, so nothing is lost if a settle callback never arrives. In quiet mode the queue drains without printing.

On the sender side, RunState needs a settled callback wired from hooks.onSaveSettled. unstage reports Failed and the new stored(left, current) reports Saved. The current row is skipped because its report carries saveSettled directly. After history->finish, stored(0) settles everything that is left. The test makes inserts for C001 fail with a trigger. It then checks that C001 is never printed as 成功, that the printed 成功 count equals the rows in tb_SendHistory, and that stderr reports that same count.